When compiled code jumps or calls to an address that cannot run (the stack, a data page, an unmapped page), the call is not recovered. The faulting instruction lies outside the code image, so the fault goes to the previous handler and the process dies. Such faults should be reported to the caller like any other code fault. Faults inside host functions or the engine must still go to the previous handler.

Today a SIGSEGV, SIGBUS, SIGFPE or SIGILL is taken as the code's only when its faulting instruction lies between CodeStart and the end of the image. A stray jump breaks that test: the instruction that faults is the fetch at the target, which is outside the image. I can't just widen the range, because a fault outside the image is also what a host function or the engine produces, and those must reach the previous handler. So I need to know whether the thread is running the code itself at the moment of the fault. Frame already marks the recovery point as armed. I'll have the host function stubs clear Frame before calling the implementation and restore it afterwards. Then an instruction fetch fault at any address counts only while Frame is nonzero. To reach the recovery point from assembly, the thread-local pointer gets a plain extern "C" name and stays initial-exec. A static_assert pins Frame at offset 0, where the stubs write it.

The header comment has to describe the new rule and who writes Frame. Tests should cover jumps to an unmapped address, to the stack, and into a non-executable data page, and a jump made with RSP far below any stack, which the alternate stack must handle. The reported address should be the target. One more test should cover a host implementation that returns somewhere bad while the point is disarmed, to pin down how that case is classified.